When the system clock is set back by a few seconds across a whole minute, the dispatch loop handles that minute a second time. A one-time event (PeriodUnits ONCE) does not advance when it runs, so it runs twice. Each minute of the clock should be handled at most once, so such events run exactly once.

Today DispatchLoop calls HandleTick for every Tick expiry that Timer.Acknowledge returns. It ignores what the clock reads. When the clock moves back across a minute boundary, the minute timer reaches the same whole minute again. HandleTick then sees the same due events. A recurring event has already moved on to its next time, but a ONCE event has not, so it fires again. I could try to make ONCE events mark themselves consumed. Guarding the loop itself is simpler and covers every event kind. I'll keep an optional HandledMinute, compute CurrentTime() / 60 on each tick, and skip the tick when it equals the last minute handled. The first tick always runs because the optional starts empty. Failed still breaks the loop, and stop behaviour stays the same. The header comment on DispatchLoop needs updating, and the source needs to include clock.h.

The test should pin the clock with CFixedClock and use a one-second timer. It lets three ticks pass before stopping, then checks that the ONCE event ran exactly once across all three.